The oscillator calculator forms (both the plain and the three-point variants) offer no direct way to reach the coil calculator. Users must go back to the main window and use the menu. The forms should have a button for it, reachable by keyboard between Calculate and Cancel.

Today the focus-chain test walks 8 enabled, focusable widgets from the first source box: the input boxes, then CmdCalc, then CmdCancel. The layout test expects 8 visible top-level children for the three-point variant and 7 otherwise. A new button, CmdCoil, has to sit in the tab order right after CmdCalc and before CmdCancel. So the walk grows to 9 steps, the expected order gains CmdCoil, and both top-level counts rise by one. The existing geometry checks then cover the new button too: it must stay inside the window and not overlap its siblings.

The button should probably open the coil calculator the same way the menu's mnuFileCoil action does, not through a separate path. That keeps the unload-and-show behaviour the same. The menu tests are also being tightened: the full File menu listing now includes mnuFileCoil, and the coil test triggers that action by name instead of finding it by position.